When a prepared report page is opened for editing from the print preview, its views cannot be worked on in the property inspector the way a report's design can. I want the inspector to appear with that window, show and pick the page's views, and apply edits. Each edit should mark the report modified and be undoable. Once the window closes, the inspector should keep nothing of the page.

Today `RegisterInspectorServices` installs the report side of the inspector hooks itself. It chains onto the previous `InspectorModified` and `InspectorChanging` handlers. It then uses `ReportDesignerWindow(designer)` to find a `TfrDesignerWindow`, and calls `SetModified(true)` plus `ComponentsChanged()`, or `BeforeChange()` for the undo record. That logic sits in this services file, which is why the file includes `TfrDesignerWindow.h`. The inspector plumbing also lives in `TfrHubDesignerHost`, tied to a class designer. So the prepared page window has no host to bind the inspector to. Its tests also could not install the hooks without pulling in this whole registration. I will move the two hooks into the reports designer as `reports::designer::RegisterReportInspectorHooks()`, next to a shared `TfrInspectingHost` base that the hub host now derives from. This file then only calls that function and includes the new header in place of the window header.

The hooks must still chain to whatever handler was there before, and still ignore designers that are not report windows. Registering twice would chain twice, so the test fixture saves the old handlers and restores them, and frees the inspector on teardown. A prepared page's designer has no owner object, and its views have no names. Picking them therefore has to work by identity, and event procedures should be refused for them. The test should pin these points down:
- the inspector is made as the window is shown, with the report as the designer's root;
- an edit counts as a modification and is undoable;
- nothing of the page remains in the inspector afterwards.